When a previous version is removed before an update, its uninstaller is copied into the installer's fixed-name folder under the system temporary folder and run from there. Today that folder is used whoever made it. Another local user can create it first, put a link there, or leave their own program under the copy's name, and the copy can then land in their folder, go through their link, or their program can end up running. A temporary folder whose path contains a blank also has to work. The uninstaller should always run from a folder that belongs only to the current user.

Today `GetTempFolder` appends "~TarvexTemp.92482B06FB471E17/" to the system temporary path. It calls `mkdir` with 0700 only when the path is missing, and it returns the path whenever it exists, with no check of who owns it or whether it is a real folder. The previous version's uninstaller is copied there as Quillmark_un_asa.exe and started from that copy. The existing pipeline test checks the reported codes, that the old product is gone, and that the copy turns up at that fixed path.

The trouble is that the temporary folder is shared. Under a sticky /tmp another user can make the fixed-name folder first with mode 777 and leave an executable of their own under the copy's name. They can make the name a link to a folder they own, or put a link under the copy's name that points at someone else's file. In each case our copy either lands in their folder, writes through their link, or leaves their program where we will run it. A blank in the temporary path is a separate problem: the command line for the copy has to quote it. The uninstaller unit test's expected line probably has to move from `Wide(copy_)` to `Quoted(copy_)` to match.

I want to keep the fixed name when it is fine, so the usual case and the existing test stay as they are. The folder is accepted only when `platform::CheckPrivateFolder` reports it private, meaning a real folder of the effective user that nobody else can write to. Otherwise the process makes one fresh private folder beside it with `MakePrivateFolderBeside` and reuses it. I cannot remove the other user's folder, because the sticky bit prevents that. Refusing to run the update would let anyone block it. Files written into the chosen folder still need a look, so that they go through exclusive creation or no-follow opens and never through a link.

There are edge cases. The replacement could itself stop being private later, so every call checks it again and makes a new one if needed. TMPDIR may change between calls, so the cache remembers which folder it replaced. The cache is shared between threads, so it sits behind a mutex. If no private folder can be made, the function returns empty as it does now.

The tests need a way to act as another user. A shell helper run through setpriv as nobody can do that, which needs root. Cases that need it print that they are skipped instead of failing. I will also move the old-version install into an `InstallOldVersion` helper so both tests share it.

The new test loops over cases with TMPDIR pointing at a fresh 01777 base under a per-case work folder, after the test's temp root is made reachable with 0755. The cases are a blank in the base name, a world-writable planted folder holding their program, the folder as a link to theirs, and a link under the copy's name that points at a victim file. Each case must show the old uninstaller succeeding and the install succeeding. The old folder must be gone, the victim file unchanged, and no marker from their program. A snapshot of their folders, with link targets and content hashes, must be identical before and after. Exactly one copy must exist under a name starting with the fixed folder name, in a real folder owned by us with no group or other write bit, as a regular file owned by us.